The multi-object delete result and the multi-version delete result each carry their own copy of the same parsing logic. That logic covers the empty-body "quiet" answer, the "DeleteResult" root check, URL-decoding detection and walking the "Deleted" elements. The two copies can drift apart. The wanted outcome is one shared implementation that both result types use, so the two stay consistent, while `Quiet()` stays available to callers.

Right now DeleteObjectVersionsResult and DeleteObjectsResult both derive from YssResult and each keeps its own mQuiet flag and its own Quiet() accessor. Each Parse does the same three things. It treats an empty body as quiet and marks parsing done. It calls ParseXml against root "DeleteResult" with ParseRule::WellFormed. It asks DeletedKeysAreUrlEncoded and loops over every "Deleted" child. Only the per-element step differs: one pushes a DeletedVersion from ReadDeletedVersion, the other pushes a key when ReadDeletedKey succeeds.

I'll move the common part into an intermediate base, DeleteListResult. It owns the quiet state and Quiet(), and its ParseDeleted takes a callback with the element and the decode flag. A base class suits this because both subclasses also share Quiet(), so a free helper would not cover it. The constructors become defaulted, which means the base has to start the quiet flag at false.

Tests should pin down four things. An empty body still reports Quiet() and counts as parsed. A malformed document still fails to parse, while any well-formed document still counts as parsed. "Deleted" order is kept. URL-decoding still applies to both the key list and the versions.